Every child-run of a test row creates a temporary directory, even when the child is not switched to the user nobody and that directory is never used. That is pointless filesystem work on each row, and it gives an unrelated way for a run to fail or leave clutter where the temporary area is odd. The directory should exist only when nobody's home, runtime and temp folders are needed. When it does exist, it must still last until the child process has finished.

Today runCurrentRowInChild declares a QTemporaryDir named place at the top of the function, so it is created on every call. Only the branch that looks up the user nobody actually uses it: it builds the home, runtime and tmp paths under it, makes the top folder passable with ExeOther, hands the subfolders to nobody through giveToNobody, and points HOME, XDG_RUNTIME_DIR and TMPDIR at them. On any other path the directory is made and then thrown away unused.

The obvious fix is to declare the directory inside that branch, but that is wrong. It would be destroyed, and its contents removed, when the branch closes, before the child process is started with those environment variables. The directory has to live for the rest of the function, so I keep a function-scope std::optional<QTemporaryDir> and emplace it only inside the nobody branch. A unique_ptr would also work, but optional avoids the heap allocation and keeps construction where it is needed. A comment on the declaration records that the folders must outlive the child's run, so nobody later "tidies" it into the branch.

Inside the branch every use becomes place->. filePath only composes strings, so calling it before the isValid check is harmless, as it is today. The failure message still reports place->path(). I need to include <optional>. A test should check that a row run without switching users creates no temporary directory. It should also check that a row run as nobody still sees existing home, runtime and tmp folders for as long as the child runs.